The sound-system round-trip test copies the demo project as it stands. If the demo already uses a multi-area sound system, the edit to multi-area changes nothing, so the test no longer shows that the switch survives saving and reopening. The test should start from a basic sound system.

Today editSaveAndReopen copies DEMO_PROJECT unchanged into the temporary directory and resets its permissions so it can be written. The demo probably declares soundSystemType="1", the multi-area kind. The later edit then sets a value the file already has, and the round trip passes whether or not the type is saved. I could have the edit switch the other way, but that would stop testing the basic-to-multi-area path. I could keep a separate fixture project, but that would drift from the demo over time. Instead I read the demo, rewrite soundSystemType="1" to "0" in memory, and write the result to the copy.

I first check that the attribute is present, so that a later change to the demo fails loudly instead of quietly leaving the test on a multi-area system. I also compare the bytes written against the text size. Because the test writes the copy itself instead of copying a possibly read-only file, the setPermissions call is no longer needed. The sound controller tests probably need the same basic-system variant of the demo, and those should be checked.